The speech enhancer takes away too much speech. Quiet and weak speech, such as soft consonants, low-level harmonics and the start of words, is often judged to be noise. It is then pulled down to the floor or attenuated more than it should be, so the output sounds thin and clipped at onsets. I want more of the weak speech kept and onsets followed more closely, while pauses still drop to the floor and lone noise peaks still do not "sing". The source comments should describe the tuning that actually ships.

Today the estimator computes a decision-directed a-priori SNR with kDecisionDirected at 0.92, and the gain rule sees kGainNoiseShare = 0.6 of the tracked noise power. Speech presence is judged from the a-posteriori SNR, smoothed over about 40 ms and averaged over two spans: a local span of one bin on either side and a wide span of kWideBins = 15 on either side. That presence is mapped log-linearly between 3 dB (kPresenceLow) and 8 dB (kPresenceHigh). Any bin whose neighbourhood falls below the lower end is pulled to the floor. On weak speech this costs too much. A soft harmonic, or a consonant that lifts a few bins by only a couple of dB, stays under 3 dB, so it is treated as a pause. The 0.92 weight also makes the a-priori SNR slow to rise at onsets.

I mean to retune the existing knobs rather than change the structure. I lower the presence thresholds to 2.5 dB and 7 dB, which lets weaker neighbourhoods count as partly speech. I widen the wide average to 25 bins on either side, so a weak but broad speech region is judged across more of its energy. The comment on the gain function describes that span in hertz, and it has to move from 1400 Hz to 2400 Hz to match. I lower kDecisionDirected to 0.9 so the a-priori SNR reacts sooner, and kGainNoiseShare to 0.5 so speech bins lose less to the gain rule. The presence weighting still uses the whole noise estimate, so pauses should still reach the floor.

One alternative is a new onset detector or a separate weak-speech path. That adds state and more places to get wrong, while the comments already frame these constants as the trade-off to tune. The risks are the ones the comments name. A lower kPresenceLow leaves less room for noise that grows faster than the tracker follows, so rising noise may read as speech sooner. The wider span also reaches the spectrum edges more often, and I still need to check how those ends are clipped or normalised. The 40 ms smoothing note should no longer claim that clicks are rejected, only a single noise peak.

Tests should pin down three things. Steady noise alone must still go to the floor in pauses. An isolated one-frame bin peak must still be suppressed. A low-level harmonic series at a few dB SNR must now keep a gain above the floor.